Hashing a folder that holds thousands of small files is wasteful. Every file opened for hashing gets a full hash-sized read buffer up front, even when the file is a few kilobytes or is never read at all. Memory use and allocation cost should follow what a file actually needs, so small files stay cheap. Callers that plan work over a folder should also be able to ask, without opening the file, whether an entry will be treated as size-only, the same way they can already ask how many bytes it will read.

Right now the FileReader constructor allocates buffer_ with make_unique_for_overwrite at HASH_BUFFER_SIZE every time. That happens before any read, and whatever the file's size. read() then clamps each request to min(limit, HASH_BUFFER_SIZE) and fills that buffer. A folder full of tiny files therefore costs one large allocation per file. A reader that is opened and never read still pays for it too.

I'll make the buffer lazy. The constructor stops allocating, and read() allocates when the buffer is missing or when `want` exceeds a tracked capacity_. I'm using two tiers, not the exact size: a 64 KiB SMALL_BUFFER_SIZE, or HASH_BUFFER_SIZE once a request is larger than that. Sizing to exactly `want` would reallocate over and over on a file read in slightly growing chunks. Two tiers mean at most one upgrade per reader. Since make_unique_for_overwrite doesn't keep old contents, a regrow loses nothing that matters, because each read overwrites from the start. A read with limit 0 still allocates the small buffer, which is fine. Moves are defaulted, so capacity_ travels with buffer_. The header gets capacity_, the constant, and a comment that the buffer is made at first read.

Separately, entry_read_bytes already folds size_only_entry(is_critical_file(...)) into a byte count. I'll expose that test as is_size_only_entry and have entry_read_bytes call it, so the two can't drift apart. Tests should check that small reads return correct data and that a read larger than 64 KiB after a small one still works. They should also confirm is_size_only_entry agrees with entry_read_bytes returning 0.